Tests that start the real program on a private session bus with arguments have no way to give it extra environment variables. The other form of the test helper already has that option. Tests need it so they can run the program on a bus under conditions they control, such as a cleared XDG_RUNTIME_DIR or a chosen cache folder.

ProgramProcess in the test support header has two constructors. The first takes a home, an environment addition and an executable, and it passes that addition on to startProgram. The second takes a home, a session bus address and arguments, and it always calls startProgram without any extra environment. So a test that needs the bus cannot also set variables for the child. startProgram already accepts the extra environment as its last parameter, which means nothing new has to go through it.

I'll add a trailing QProcessEnvironment parameter with an empty default to the bus constructor and pass it straight to startProgram. The default keeps every current caller compiling and behaving as before. Adding a separate constructor would repeat the same forwarding for no gain. The declaration comment should mention the new parameter. The definition in the implementation file changes to match it. The default argument stays only in the header.